The planning store's joint solver is a placeholder that reports every target as not solved, so no steering can turn a ray into joint values. It should really solve once camera, joints and planning frame are known. The store should also be able to drop accumulated scans, because long-running hosts and benchmarks keep piling them up.

Right now SolveJoints in the store zeroes the joints, point and direction and sets status to -1, so callers always get "not solved". The store already keeps the camera, the joint parameters and the planning frame, and those are what a solver needs. So I put the real solver in its own header, JointSolver.h. I build it from copies taken under m_mutex and run Solve outside the lock, so a slow solve does not block the steerings that write to the store. If any of the three inputs is missing, I return a default result that means "not set up" rather than failing. I also update the header comment so it stops saying every target is unsolved.

The store only ever appends to m_scans, and nothing empties it. I'm adding ClearScans, which clears the list under the same lock, for hosts that run for a long time. A test should check that SolveJoints reports "not set up" before the camera, joints or planning frame are set. It should also check that once they are set, the output matches the solver, and that scans are gone after ClearScans.